Sending a page from the web page ignores the opt-out and block lists: the page has no answer when the queue refuses a receiver for being on one. The page should refuse such a send, tell the user in German whether the receiver opted out or is blocked, and log the refusal like the other send paths do.

In sendSMSFromPage I switch on the queue's submit status. ssNotStored already gets a German reason and an early return, and ssCodingError and ssConflict return the result as it stands. The queue is gaining a permission check before it stores anything, and that check can answer ssOptedOut or ssBlocked. This switch has no case for either, so the page would have nothing to say for these refusals. The /sendsms command and the SMPP gateway each log the refusal through logSendRefusal and give their own answer, and the page should do the same.

I add two cases. Each calls logSendRefusal with "send page" as the source, an empty user, the request's receiver and the matching TSendPermission. Each then sets a German Reason that says which list applies, because the user needs to know why the SMS was not accepted. A lists failure already comes back as ssNotStored, so its existing database message covers it. A test should check that each status leads to the right reason.